Each native platform carries its own copy of the bookkeeping for the files a run makes. That list is what an interrupt uses to remove the run's files. Every file-making, renaming and removing call repeats the same locking and recording, once for POSIX and once for Windows. The two copies can drift apart, and a test platform does not pass through that bookkeeping. The native implementations should do only the operating system's part. The record of made files should be kept once, in one place, for every platform, with the interrupt cleanup behaving as it does now.

Today each native method does two jobs. The one that creates an output file, MakeTempFile, RenameOver and RemoveFile each take made_files::Lock() around the system call. On success they call made_files::Add for a new name, or made_files::Forget for a name renamed away or deleted. OpenStream takes the lock only when it writes, so that reopening a file waits while an interrupt removes the run's files. The two copies already differ here. Windows locks only when mode[0] is 'w'. POSIX locks for any mode that does not start with 'r'. That is exactly the kind of drift I want to stop.

My plan is to strip the made-files calls out of PosixPlatform and Win32Platform and leave only the operating system's part. NativePlatform() then keeps the bare platform as a static `os` and returns a MadeFilesPlatform built around it and ProcessMadeFiles(). That wrapper does the locking and recording once for both systems. I prefer this to a shared helper that each native method would still have to call, because a helper still relies on every method remembering to call it. Keeping both jobs per platform and trusting review to keep them aligned has the same weakness. The platform header's comment has to say that the native implementation does only the system's part and that NativePlatform() adds the list of made files.

The wrapper must keep today's semantics. The lock is held across the whole inner call, so the POSIX open loop that may retry when the name moves will now run under one lock instead of one per attempt. A name is recorded only when the call succeeds. On POSIX that means only in the Hold::kHeld case, never for a failed or retried open. A name is forgotten only after a successful rename or delete. On Windows, the removal of a reparse point before the create will now run under the lock instead of before it. I think that is harmless. I still have to pick one rule for which OpenStream modes count as writing. Anything other than reading is probably the safer choice, since append also reopens a file. Other callers that build a platform directly, rather than through NativePlatform(), probably need a look to decide whether they want the wrapper too.

A test should wrap a fake platform in the made-files wrapper and pin down four things. A created output file or temp file is recorded. A failed creation is not. RenameOver forgets the source name, and RemoveFile forgets the removed name. A writing OpenStream blocks while the list is locked for an interrupt's removal, and a reading one does not.